The plug-in benchmark measures a tracked frame only at the sample clip's own size, 450 x 450. Searching frames are measured only at 640 x 480. Real hosts often feed HD camera frames, and we have no figure for what tracking costs when the same face sits inside a much larger 1280 x 720 image. I want a benchmark that tracks the sample's face embedded in a 1280 x 720 frame. It should report the same way the existing tracked benchmark does, so we can see how much frame size alone adds to the per-update cost.

Today BM_TrackedSampleFrame takes its frames straight from sampleFrames(), the decoded 450 x 450 clip. It plays them forwards and backwards so each frame follows a neighbour. It times only the updates that keep the face and reports percentiles. The searching benchmarks use texturedBackground(), which builds a face-free image from the left and right fifths of the first frame. It mirrors and tiles that strip pair and resizes it to a hard-coded 640 x 480. Nothing measures tracking at a larger resolution. The face size and the frame size are both fixed by the clip, so we cannot separate the cost that scales with image area from the cost tied to the face.

I don't want to upscale the sample, because that would also enlarge the face. The cleanest way to isolate frame size is to paste the unchanged sample frame into the centre of a larger canvas. The face stays the size it was, the same as an HD camera seeing the speaker at the same distance. The canvas should not be black, because a flat border is unrealistically cheap for any image-wide step. The textured background already exists for exactly this purpose. So I make texturedBackground take a cv::Size, and the 640 x 480 searching benchmark passes that size explicitly. The searching frame stays as it is.

The new helper, hdFrames(), builds a 1280 x 720 background once. For each of the first 120 sample frames it clones the background and copies the frame into the centred rectangle at ((cols - f.cols)/2, (rows - f.rows)/2). It caches the result in a function-local static, like sampleFrames does. I cap it at 120 frames to bound memory, because each HD canvas is several times larger than a sample frame. I stop early if the clip is shorter. A 450-pixel frame fits inside 720 rows, so the rectangle is always inside the canvas. If the sample can't be read, sampleFrames is empty, the background comes back empty and the loop adds nothing. The tracked body then sees fewer than two frames and skips with the existing "cannot read" error instead of crashing.

To avoid duplicating the tracking loop, I turn the body of BM_TrackedSampleFrame into trackedFrames(state, frames). BM_TrackedSampleFrame and BM_TrackedSampleFrameIn1280x720 become one-line wrappers around it. The lost-face handling, the forwards-and-backwards ordering and reportPercentiles then stay identical for both, so the two numbers are directly comparable. The name takes the form users will filter on with the benchmark's filter flag, following the Searching...640x480 convention.

Registration needs a new add() call. I give it a minimum time of 2.0 like the searching cases rather than the 3.0 of the sample benchmark, since each update is probably slower and fewer iterations are needed. The file's header comment should mention the new HD case. The comment above texturedBackground should say "the given size" instead of 640 x 480. The baseline comparison benchmark still uses sampleFrames, which is fine for now.

To check the result, I run the new benchmark against the shipped model. It should not report a skip error. It should keep the face on most frames, so the measured count is close to the number of frames played. Its median should sit above BM_TrackedSampleFrame's. BM_SearchingTextured640x480 should give the same figures as before, since its input image is unchanged.